Drawing an expression run as dots is slow. Each call gathers every visible dot of a piece of some twenty thousand points before painting, and neighbouring dots repaint largely the same pixels. Dot plots should paint faster, with exactly the same pixels as now.

Today drawDots maps each point to a pixel and keeps the visible ones in m_dotPixels. It tracks the bounding box of the dots that reach the drawing area, and only then hands the whole gathered set to pen.dots. With pieces of some twenty thousand points, that buffer grows well past cache size before any painting starts. Inside PixelPainter::dots, every dot not drawn by fillDisc fills each of its disc rows with fillSpan on its own, so overlapping neighbours write the same pixels many times.

I'll flush m_dotPixels to pen.dots whenever it reaches a fixed dotPiece of 2048 and then clear it. The output stays the same because the painter keeps m_lastDot between calls, for the same colour and width. The painter also changes. For each row it keeps a pending span, merges overlapping spans, fills a span when a dot's span on that row no longer overlaps, and fills whatever is still pending at the end of each call. All dots in a call share one colour, so the order of the writes doesn't matter. The bounding-box test still runs for every dot. The leftover partial piece after the loop probably still reaches pen.dots through the existing call, but I need to check that. A test should compare the pixels from a run longer than 2048 dots against painting each dot on its own.